In the generate dialog, a screen reader finds no name for the file-name edit, the file list or the folder list. Blind users hear unnamed controls and cannot tell which box is which. Each of these three inputs should be announced by a clear, distinct name.

Right now TfrmGenerate::buildFileControls creates edFile, FileListBox1 and DirectoryListBox1 with an object name and a geometry but no accessible name. Nothing ties them to a label's text, so Qt's accessibility layer has no name to give them. The new accessibility check walks every window and flags each edit, list or tree with an empty name. It also flags two inputs that share a name. These three controls would be reported.

I could give each one a label buddy, but it is unclear whether the lblDir nearby labels the folder list, and the file controls have no label of their own. Setting the accessible name on each widget directly is simpler and does not depend on the layout. The names "File name", "Files" and "Folders" must differ from one another, because the check treats duplicate input names as a fault. The test that opens this dialog should pass with no faults reported.